When a text cartridge is turned into a 32768-byte cartridge image, only the code reaches the image. Everything before the code (sprites, map, flags, sounds and music) is left as zeros. An image built from a real cartridge then has no graphics or audio. The image should hold the cartridge's data in memory 0x0000–0x42ff, followed by the code, so it carries the full cartridge. The limit of 15360 code characters should still be enforced.

Right now build_cart_image reads the file line by line. It keeps only the lines between the `__lua__` marker and the next `__…__` section header, then drops the trailing newline. It rejects code over 15360 characters, zero-fills 32768 bytes and copies the code to 0x4300. It is a second, private parser that understands only the code section, so every data section is thrown away. Extending it to parse gfx, map, flags and sound sections would duplicate what the machine's text-cartridge loader already does.

I plan to load the file with vell_load_orrery_cart and write the image with save_orrery_cart_32k into a buffer of k_cart_image_bytes. That way the image layout has a single source of truth. The cartridge keeps two views of a shared quarter of memory, and the image stores that region once. So I call orrery_sync_shared_quarter before saving, or the two views could disagree and one would be silently lost. A failed load becomes a "cannot load … as a text cartridge" error. Any result other than CART_IMAGE_OK is reported as code over 15360 characters, which is probably the saver's only failure, though that needs a check. The cart must be destroyed on both paths. A test should build an image from a text cartridge that has sprites, map and sound. It should check that the bytes below 0x4300 match, that the code lands at 0x4300, and that oversized code is still refused.